Reading a loaded module's symbol table works only when the process is 32-bit. The reader insists on a 32-bit ELF header, so in a 64-bit build every module's file is rejected and no symbols come back at all. A module mapped into this process always has the process's own ELF class. The reader should therefore take that class, whichever it is, and read the section headers and symbol entries at that class's layout. Every offset still has to be bounds-checked against the file. In a 32-bit build nothing should change.

Right now `CModuleSymbols::Read` reads the module's file from `map->l_name` into a vector and pulls an `Elf32_Ehdr` from offset 0. It requires the ELF magic, `ELFCLASS32`, and an `e_shentsize` equal to `sizeof(Elf32_Shdr)`. It then walks the sections looking for `SHT_SYMTAB` and steps through that section in `Elf32_Sym` strides. In a 64-bit process every real module is ELFCLASS64, so the class check fails and `Read` returns false. Even without that check, the 32-bit struct layouts would misread a 64-bit file.

The loader maps only files whose class matches the process. That means I don't need to handle both classes at runtime. The native types are enough: `ElfW(Ehdr)`, `ElfW(Shdr)` and `ElfW(Sym)` resolve to the 32- or 64-bit structs depending on the build. I'll compare `EI_CLASS` against a constant derived from `sizeof(void*)` rather than a hard-coded class. I could template the reader on the class or branch on `e_ident[EI_CLASS]`, and the masker elsewhere does choose its mode per image. Here that would be dead weight, because this path only ever reads modules mapped into this process. For the symbol type I can keep `ELF32_ST_TYPE`, since `st_info` carries the type in the same low bits in both classes. I'll add a comment saying so, so it doesn't read as a leftover.

The bounds checks need care. `ReadAt` takes a `size_t` offset, and call sites already build `uint64_t(header.e_shoff) + index * sizeof(...)`. In a 32-bit build that sum could be truncated on the way into a `size_t` parameter, and a large value could wrap into a small in-range offset. Making the parameter `uint64_t` keeps the check `offset > file.size()` exact in both builds. The symbol loop counter `at` should also be `uint64_t`. In a 64-bit file `sh_size` is 64-bit, but the counter is a `size_t`, which is already 64-bit in the only build that reads such a file, so this only makes the width explicit. The `strings.sh_offset`/`sh_size` range check already uses subtraction after comparing against `file.size()`, so it holds at 64-bit widths.

Past the lines I'm touching, I should check that name indexing (`strings.sh_offset + symbol.st_name`) and whatever records `st_value`/`st_size` into `symbols_` don't squeeze 64-bit values into 32-bit fields. That probably means looking at the header for `CModuleSymbols`. The header already needs `ElfW`, which comes from `<link.h>`; it's probably included, since `map` looks like a `link_map`.

Tests should cover several cases. In a 64-bit build, reading a known loaded module should find a known function and object symbol with the right address and size. A 32-bit build should keep producing the same results. Truncated or corrupt files should still fail cleanly: a section header offset past the end, a string table overrunning the file, and a symtab whose entries run off the end. In the last two cases `symbols_` should come back empty.